Importing a photo decodes it on the main thread, so the window freezes until the decode is done. The import should run in the background while the window keeps drawing. The main view's tests also need their recording scribble view to follow that asynchronous import, so they keep checking what the main view asks for.

Today the recording view in the test header overrides importImage, which returns its result synchronously. Before it knows the outcome it records the path into importedPaths and importedPathBytes and logs the call. The main view now starts an import through startImport and gets 0 or -1 later, via a callback on the main thread. The recording view is probably never called through importImage anymore, so its override has to move to startImport with the same signature.

I log the call at once, but I keep the path records, the scale, imagePath and importResult for an answer closure that runs before it forwards to finished. That way the tests see the path records only once the import has answered. Without realImport the closure fires immediately with the preset importResult and startImport returns true. With realImport it passes the closure to the real startImport, so the real decode and the real refusal behaviour are exercised. Tests should pin down two things. The paths must not appear before finished, and on success the scale must be 1 with fake results and the real canvas scale with realImport.